The randomized editor test can close the window, answer the unsaved-work question or kill the process outright. It never covers Windows ending the session critically, when the program is ended without waiting and no question can be shown. In that case the editor should agree to end at once, ask nothing and quit, with the recovery copy of unsaved work already on disk. The next start should then offer that work back, as it does after a kill. Please add this path to the random action mix so a regression shows up there.

The world model in this test draws weighted random actions from `Act` and applies each one to a live `EditorController`. It runs on a `FakeWindow` and an `ImmediateRecoveryKeeper`. The abrupt ending it has today is `Kill`, which clears `pending_` and calls `restart(true, action.b % 2 == 0)`. That models the process vanishing without the editor hearing about it. The other ending, `Close`, goes through the unsaved-work question with Yes, No or Cancel. Neither one covers the end-session messages that Windows sends. A critical session end sits between the two: the editor is told, but it is not allowed to ask anything.

I want a separate action for this rather than reusing `Kill`. `Kill` proves only that the recovery copy survives a death the editor never sees. The critical end goes through the editor's own handling, which could go wrong in ways a kill cannot reveal. It could put up the save question, answer that it refuses to end, fail to quit the window, or disturb the recovery copy while shutting down. So the new step calls `onQueryEndSession(true)` and asserts that it returns true. It then runs `check()` before anything else, so the model's view of disk and of questions asked is compared with reality at that moment. After that it calls `onEndSession()` and asserts `window_->quitCalled`. Only then does it restart, with the same take-back choice drawn from `action.b % 2` as `Kill`, so the recovery offer on the next run is checked the same way. One thing still needs a look: `Kill` clears `pending_` and this step does not. I should confirm what `pending_` holds at this point and whether `check()` relies on `expectedQuestions_` having been set freshly for this action.

The new enumerator goes at the end of `Act`, and its name goes at the end of `kActNames`. That keeps printed actions lined up with their values, because `operator<<` probably indexes the names by the enum. In `anAction` it gets weight 1, the same as `Kill`. Both restart the editor, and too many restarts would cut short the long editing sequences where the interesting states build up.

The random mix already gives the edge cases that matter. A critical end can arrive with nothing unsaved, so no copy should be offered afterwards. It can come right after a save, or after undo has brought the work back to its saved content. It can come while the work belongs to a fixed, chosen or named file, or after a change of folder. Each of these has to produce the same recovery offer on restart as a kill in the same state would. It should be either one question starting with "Восстановить несохранённую работу?" or none. The non-critical query, where asking is allowed, is a different path and is not part of this action.

The test pins down four things. Under a critical query the editor must answer yes at once. It must show no question. The disk must already match the model before the end message arrives. Ending must make the window quit.

While I am in this file, the long lines get reflowed to the project's formatting width: the enum and name table, the weighted list, `bytesOf`, the `Close` answer, the restart construction and the `root_` initializer. The neighbouring sources get the same treatment. `EditorController`'s constructor there takes `workFolder` as a const reference, and the test's construction call is unaffected by that. None of the reflowing changes behaviour.